Several menus (Data, Reports, Help) can't be reached from the keyboard because their titles have no Alt mnemonics. When the Edit menu is opened with Alt+E, the menu bar takes focus. Cut, Copy, Paste, Undo and Select All then go grey even though the user was just typing in a field. Edit > Preferences and many Data and Reports entries (Letterbox Drops, the customer lists, order forms, invoice copies, New Invoice) still do nothing. They should open their windows, and Preferences should show its current settings already filled in. The menu tests should hold the program to this.

Today the menu-structure data in this test expects the top-level titles "Data", "Reports" and "Help" with no ampersand, so nothing on those menus answers to Alt. The command-availability table splits commands into two groups: those that open something, and those whose windows "are not part of the program yet". The second group is long. It holds FileNewInvoice, EditPreferences, DataLetterboxDrops, ReportsMaildropWorksheet, the five customer report commands, ReportsCustomerOrderForms and ReportsInvoiceCopies, along with FileExportReport, FilePageSetup, FilePrint and EditSelectProduct.

The keyboard problem comes from how the Edit items decide whether they are enabled. The existing probe tests set focus on the field or on the button and ask Commands::IsEnabled. The answer follows the window's focus widget. Alt+E moves focus to the QMenuBar itself, though. If MenuBars::EnableMenuItems judges the Edit items against whatever has focus at that moment, it sees the menu bar, which has nothing to copy or select. So the items gray out exactly when the user opens the menu from the keyboard. The enabling logic has to look past the menu bar to the widget that had focus before it. Running EditSelectAll has to act on that same widget.

For the titles I change the expected strings to "&Data", "&Reports" and "&Help" rather than comparing the text with the ampersands stripped. The mnemonic is the point, so the test should fail if someone drops it. I leave the "Import" row as it is, since that is a submenu title.

For the wired commands I move everything that now has a window into the enabled list. Only FileExportReport, FilePageSetup, FilePrint and EditSelectProduct stay in the not-yet group. The menu bar and the command dispatch have to register those windows: the invoice printing window, the preferences dialog, the letterbox drops and the customer reports. I still need to check each of them to confirm that the handler really runs.

The keyboard test pins down both halves of the behaviour. First I focus the field, give the bar focus with Qt::MenuBarFocusReason and confirm that focusWidget() really is the bar, so the test exercises the case it claims to. Then I check that the five Edit items are enabled after EnableMenuItems. Then I run EditSelectAll and compare the field's selected text with "Lipstick". The second half matters as an edge case. If focus came from the button before the bar took it, EditCopy must stay disabled. Otherwise the fix would just turn the Edit items on whenever the bar has focus.

For Preferences I add a test that runs EditPreferences from the campaign window through a modal handler. The handler checks that the title is "Preferences" and that the dialog carries the "Minimal" menu bar, as the About box does. It also reads the initial-window combo while the dialog is being shown. That is the real requirement: the settings dialog has to fill its fields before exec, not after. The expected value is "Invoices", which is probably the default start window in a fresh test setup. I need to confirm that against the prefs defaults. The test needs wSettings and QComboBox includes so that it can reach that field.